On the input form, the "Avanti" button vanishes as soon as a number box's text changes, even when the value stays the same. Typing "0.20" or "0.2" back over "0,2" makes it look as if the inputs no longer match the last calculation. Pressing Return in a number box does nothing, although users expect it to run "Calcola". The live U value shown beside the layers also reads a half-typed or malformed box leniently, so it shows (and colours) the U of a wall that is missing that layer. I want all three to behave as the calculation would.

Today improntaIngressi builds the form's fingerprint from the raw text of every QLineEdit, except those inside the material browser, plus every combo box's current text and the climate's values. verificaAvanti compares that fingerprint with the one taken at the last "Calcola". So any textual difference counts as a change. That includes a point where a comma stood, a trailing zero, or "-0" against "0". The key filter already turns a typed comma into a point, so simply retyping the same thickness hides "Avanti". I want number boxes to enter the fingerprint by the value "Calcola" reads. I will prefix that value with 'n' and write it with QString::number at 17 significant digits, adding 0.0 so that -0 becomes 0. Any other box enters as 't' plus its text. That covers names, blank boxes, and number boxes whose text is not a complete number. The prefixes keep a text from ever matching a value. A blank number box stays text, because "empty" is not a value the calculation accepts, and a malformed "0..2" is not equal to anything valid.

I could normalise the text instead, by replacing commas and stripping zeros. But that would copy the parsing rules by hand and still miss cases like leading zeros or exponents. Going through numeroCompleto and leggiNumero from core/numeri.h ties the fingerprint to the parser itself.

For Return, I will connect returnPressed on every number box in showEvent. That is where the textChanged links are already made with Qt::UniqueConnection, so repeated shows don't stack connections. The slot clicks cmdCalc only when no calculation is running and the button is visible and enabled. During a solve the boxes are read-only, but QLineEdit still emits returnPressed, so without the calcoloAttivo guard a second solve could start. The results form's boxes belong to another widget and are never connected here. A malformed box goes through the normal "Calcola" path, so it is refused with the same message and the focus moves to it.

mostraU currently formats whatever U it is given. If any layer box holds a non-number, that U was computed with the box read leniently, probably as 0, which drops the layer. I will replace it with NaN when the layer boxes aren't all readable. The colouring must then skip coloreU when U is not finite and fall back to white, so no pass or fail verdict is shown for a missing value. I still need to check that esiti::formatoNumero renders NaN sensibly.

To share the "is this box a number" test, I will pull the search out of verificaNumeri into casellaNonNumero, which walks a given widget's line edits and returns the first visible number box that fails numeroCompleto. caselleStratiLeggibili applies it to each layer's fraMat. verificaNumeri then only builds the message through controlli::numero. One thing to watch: the search now uses numeroCompleto while the message still comes from controlli::numero. If the two ever disagreed, verificaNumeri could return an empty string after setting focus, so they should be checked to agree.

Tests should pin down several things. Retyping the same thickness, with or without a trailing zero, brings "Avanti" back. A different value or "0..2" hides it. Every non-browser box and every list affects "Avanti". Return in a number box computes exactly once and shows the results. Return during a running solve starts nothing, and "Annulla" stays live. Return in the results form's boxes computes nothing. A malformed box is refused with "non è un numero" and gets the focus, and once it is mended, Return computes again.